Several test files each set up their own ROM-only machine: an MMU, a 32 KiB zeroed ROM, and MBC0 wiring, copied almost line for line. Some copies also set the bank mask and current bank, and others do not. The tests should share one setup so the copies cannot drift apart.

In this file, Machine holds its own MMU and a zeroed 0x8000-byte ROM vector. Its constructor sets mbcType to MBC0 and sets romData and romSize by hand, then points PC at PROGRAM and SP at STACK. Other test files carry the same block, and they differ: some also set romBankMask through calculateMaxBank, and some set currentROMBank to 1. Each file can quietly build a slightly different cartridge.

I'll include the shared test support header and derive Machine from RomOnlyMachine. That base provides mmu and rom, so the existing uses of mmu and rom should keep working unchanged. Only the CPU member and the PC/SP setup stay local to this file. I prefer a base struct to a free helper because most users are ROM-only machines that just add members. The ROM-wiring details then live in one place. It still needs a check that RomOnlyMachine's MMU fields line up with what these CPU tests expect, such as the bank mask. The existing tests should pass as they are.